When the presentation's port is held by another program, the start falls back to some other port. The next start tries the wanted port again and may land on yet another one. Open pages then cannot reload and reconnect, and the projector keeps showing the old port. Later starts should keep to the port they fell back to, and the audience window should follow when the port does change.

Today bind_loopback takes one port. It tries 127.0.0.1 on that port, and if that fails it binds port 0 so the system picks one, reporting "Failed to bind to any port: " with the text of that last attempt. The function has no idea that an earlier start fell back, so each start after a fallback can end up on a fresh port. Pages on the old port cannot reload onto the new deck.

I make the function take an ordered list of ports. It binds the first one that succeeds and still ends with a system-chosen port, so the failure message keeps the same shape. Choosing which ports to try, and in what order, belongs to the caller, which probably builds the list from the last recorded fallback. I keep a single-port inline overload so other callers do not change.

An empty list should just go straight to port 0. The header comment has to describe the new behaviour. A test should pin down that starts after a fallback reuse the bound port, and that when that port is taken too, a third port is bound and the audience window is sent there.